In the own-run tests, each test that starts a solver has to declare its own cleanup guard at the top of its body. That is easy to forget when a new test is written, and a test without it can probably leave a solver behind to disturb the tests that follow. I want every test in this fixture to get that cleanup without having to ask for it. Each test body should then start with what it actually tests. The tests' behaviour and what they check should not change.

Right now the `OwnRun` fixture clicks `frmSplash.Command1` in its constructor and offers `f()` and helpers such as `build_cantilever`. Six of its tests begin with the same local `SolverCleanup cleanup;`: the racing-programs test, the reused-process-id test, the read-data test, the stop-at-once test, the failure-before-log test and the pipe-or-device test. Most of them set up a fake `topo_nd` through `write_program`, some with `exec sleep 20`, so a solver can still be alive when the body ends. The guard is probably what ends that solver, or clears up after it, when the test is over.

The trouble is that this guard is a convention each test must follow. Every test here, present or future, drives a run through `Form2.Command13`, so there is no test in this fixture that should go without it. Repeating it in every body is noise, and forgetting it once is probably enough to let a sleeping solver outlive its test. The fixture is the natural owner of this.

I can put it in the fixture as a data member, `cleanup_`, or call the same work from `SetUp` and `TearDown`. A member keeps the RAII shape that `SolverCleanup` already has, so I don't need to know or copy what it does inside. I don't want to move it into `WindowTest`, because that base serves other fixtures that may never start a solver, and I have not checked those.

Lifetime is what changes. As a member, `cleanup_` is built after the `WindowTest` base and before the body of the `OwnRun` constructor, so it exists before the splash click instead of after it. It is destroyed after the test body and after any `TearDown`, but before `~WindowTest` runs. Before, the local died at the end of the test body. So any work `SolverCleanup` does at destruction now happens a little later, after `TearDown` but still while the base's state is alive. I still need to look at what `WindowTest` does in `TearDown` and in its destructor, for example whether it removes the working folder or closes forms. If either depends on the solver already being gone, the order could matter. Building it earlier should be harmless, unless its constructor does something that needs the splash to have been dismissed. That needs a look too.

No test body needs anything else besides dropping its local; none of them names `cleanup` later in the lines I'm changing. The tests themselves stay the same, and they are the check. All six should still pass, and a solver left sleeping, as with `exec sleep 20`, should not leak into the next test. Running the fixture several times in a row, with shuffled order, would show whether anything still outlives its test.